Importing segments when no file is selected fails silently. "Import segments…" still opens the file picker, and dropping a cue sheet or label file onto the segment list does nothing visible. Segments are always marked on the selected file, so with none selected there is nothing to mark. The user should instead get a short, clear message telling them to add a file first, whether they use the menu or drag and drop.

Right now `ImportSegments1Click` asks `segmentEditor_->RecordInUse()` for the current record only to pick a starting folder. With no record, it opens `desktop_.openFiles` with an empty path and goes on to `importSegmentsFrom`, which passes everything to `segmentEditor_->ImportSegments`. With no record in use, that call probably does nothing, so the user picks a sheet and sees no result. A drop on the segment list probably reaches `importSegmentsFrom` directly and fails in the same quiet way. The record is the real precondition here, not the folder hint, so the check belongs before any dialog.

I'll add one shared message, `NoFileForSegmentsMessage`, declared public and static in the class next to `SegmentsFilter` so tests can compare against it. I'll check for a record in two places. In the menu handler, the check stops the picker from opening at all. In `importSegmentsFrom`, it covers every other caller, such as drops, without each one needing its own guard. That means a menu import checks twice, but the check is cheap and keeps `importSegmentsFrom` safe however it is called. Once the menu path has a record, the ternary for the folder is no longer needed. The test should drop a sheet onto the segment list's viewport before any file is added and assert that the user is shown exactly this message. Then it should carry on with the usual flow, dropping a song and then the sheet, to confirm that the normal import still works afterwards.